Block effects and block items on a stage still read physics and the item palette from the process-wide game data, not from the stage world they run in. A bounce block's jump speed and apex hold, and the item a block hands out, follow whatever global is loaded. This stops a test harness or a second world from driving its own stage data. Both should resolve against the world's own data, with gameplay on a normal stage unchanged.

In ApplyBlockEffect, the BLOCKFX_BOUNCE case sets m_dVy through player.JumpSpeedForHalfBlocks with only the effect value. It sets m_nJumpHold through cChara::JumpApexFrames with only the speed. So both probably use the SubStepCount() and GravityStep() overloads that read GameData.StageData. ApplyBlockItem calls FindItemPaletteEntry with just the source and index, which probably looks at a global palette too. Elsewhere the chara code is already moving over: SubStepCount() with no argument goes away, and GravityStep and StopToFriction now take a cStageData. The calls here will fail to build unless they pass the stage data as well.

The fix is to pass world.Data().StageData to both jump conversions and world.Data() to the palette lookup. I could reach GameData through a helper, but that would keep the hidden global that the refactor is removing. The world is already in hand, so I thread it through. SpeedScale here already takes a cStageData, so this fits. JumpSpeedForHalfBlocks, JumpApexFrames and FindItemPaletteEntry need new signatures, and every other caller of them needs a look. A test should build a stage whose sub-step count and gravity differ from the global data. Bouncing on a block there should give the speed and hold the world's data implies, and a block item should come from that world's palette. The existing jump conversion table cases are good to reuse.